When the util directory given as argument 2 does not exist, or names a file rather than a directory, a run says nothing about it. Most runs never read from it, so the run should still go on. The user should get one clear line at startup saying what is wrong with that path and that the installation's default files cannot be read from it.

At the moment ZNKMAIN sets the file numbers and goes on to KEEPBLKD and the project work without ever looking at g.dirs(5), the util directory. A wrong path there only shows up if some later step tries to open a default file. Most runs never do that, so the mistake can pass unnoticed. Refusing the run at startup would be too strict, because those runs are fine without the directory. So I want a check that only reports. Right after setFileNumbers it trims the path and returns quietly if isDirectory holds. Otherwise it writes one CONSOLE_ERROR line, using entryExists to tell "is not a directory" apart from "does not exist". A run that really needs a file from there is still refused where it opens it.

The message needs the FileSystem header. The test should cover three cases: a missing path, a plain file, and a real directory. It runs "-gd" and then a plain run for each, and checks the exit status is what it would have been anyway. It should pin down that the exact line appears once per run in the first two cases, that nothing appears for a real directory, and that master.dir is still created.